The Setup menu's mnemonic, Alt+S, clashes with the Stop button's Alt+S in the main window. During a run, Alt+S should stop the measurement on the first press, wherever the focus is, and should never open the Setup menu. Setup needs a different mnemonic letter.

In MainWindowWidgets::buildActions the Setup menu is built with the caption "&Setup", so its mnemonic is S. The Stop button apparently also answers to Alt+S. Two widgets sharing a mnemonic means Qt cycles between them, or the menu bar takes the key, instead of clicking Stop. So the first press may not stop the run, which is the one moment it matters. The letter should stay with Stop because stopping is urgent, so Setup moves to T, giving "Se&tup". T probably collides with nothing else in the menu bar, but I still need to check the other captions and the buttons to be sure.

The menu-bar test compares every top-level caption with its status tip, so its expected "&Setup|" becomes "Se&tup|". The status tip stays empty. A run test should start a measurement, put the focus on an edit field, press Alt+S, and verify with QTRY that the run ends. A mnemonic click arrives slightly later, which is why QTRY is needed. The test should also check the single expected beep.